Every control class keeps a hand-written table of string setters for what a form description may set, plus a chain of name comparisons for the events it may bind. Each new class or property needs boilerplate in three places. Each event holds a single function object, so only one listener can hear it. Controls also reach into the application object for mouse capture and for guarding handlers. I want controls to publish their properties and events through Qt's own meta-object system, so that several listeners can hear an event and controls work without an application. Descriptions must read exactly as they do now.

Today TControl::Properties builds one TPropertySetters map per meta-object the first time a control of that class reads a property. AddProperties fills it with lambdas that parse text with PropertyText helpers such as ToPixels, ToIdent, ToSet and ToColor. SetProperty looks a name up there and throws EReadError when it finds nothing. SetEvent is an if-chain over "OnClick", "OnDblClick", "OnMouseDown" and the other event names, and TWinControl and TForm extend it. The events themselves are plain members like TNotifyEvent OnClick, so every call site has to check them for null first. Capture goes through Application->SetCaptureControl, and handlers run inside Application->Guard, which ties the control to a live application.

Qt already provides everything this code rebuilds by hand. Q_OBJECT classes can declare Q_PROPERTY with READ/WRITE or MEMBER, so the names, their types and their inheritance come straight from the meta-object. Signals give named, multi-listener events that a reader can find by name and connect to. So I'll declare Left, Top, Width, Height, Align, Anchors, Visible, Enabled, Cursor, Hint, ShowHint, ParentShowHint, Font, ParentFont, Color, ParentColor, Caption and AccessibleName as properties, and turn the event members into signals named after the description events. AddProperties, SetProperty, PropertyNames, SetEvent, SetGraphicProperty and the FontSetter helper then all go away.

I could keep the tables and only swap the event members for signals, but the tables are the very duplication I'm trying to get rid of, and they fall out of step with the getters. Parsing text now belongs to the reader, which has to map a property's type to PropertyText and handle "Font.Name"-style dotted names by reading Font, changing one member and writing it back. That reader work still needs a look. The enums and TFont probably need Q_ENUM or metatype registration for this to work. Unknown names must still raise EReadError, and that now falls to the reader too.

Emitting a signal with nothing connected is harmless, so the null checks disappear. Click, CancelMode, Press, mouseMoveEvent and mouseReleaseEvent simply emit. CancelMode still fires OnMouseUp only when a capture was active. Callers that used to test whether OnClick was set need a replacement, so I'll add a query built on isSignalConnected. Capture becomes a static pointer on TControl. ReleaseCapture and the destructor clear it only when it points at this control, which keeps the old rule that a dying or released control never leaves a stale capture behind. Guard moves to a free function, so this file stops depending on TApplication and the property reader.

Other classes have to follow. TWinControl drops DoResize and emits OnResize directly, and it gains a TabOrder getter so the tab order can be a readable property. TForm's ClientWidth and ClientHeight used to defer to pending values while reading, inside setter lambdas. That logic now moves into SetClientWidth and SetClientHeight, and ReadDescription applies the pending sizes through SetWidth and SetHeight so that the deferral doesn't loop back on itself. OnCreate, OnShow and OnCanResize become signals as well. The comment in SetBounds that names PropertyText::ToPixels should now just refer to PropertyText.

Tests should pin down several things. Each description property lands on the matching getter, and Font sub-properties change only their own member. ClientWidth set during reading is applied only after the read. An unknown property or event name still raises EReadError. Two handlers connected to OnClick both run, and the click query reports true only once something is connected. Destroying or releasing the capturing control clears the capture. An exception thrown in a handler is still contained by the guard.